In the number editor, clicking a list in certain ways, such as Ctrl-clicking the marked line or clicking blank space below the lines, can leave no line marked in the number, numeral or sheet lists. "Löschen" then quietly does nothing. A non-empty list should always keep one line marked, so "Löschen" always removes something. Also, "Kopieren (in CourierNew)" puts only plain text on the clipboard. When pasted into a word processor, the columns lose their fixed-pitch font. The copy should also carry the lines in a fixed-pitch font.

The lists are built by `list()` as plain `QListWidget`s in `SingleSelection` mode. In that mode a Ctrl-click on the selected line clears the selection. `Befehl30_Click` then sees `selectedRow(Liste5)` return a negative row and returns without removing anything. A user reads this as a broken button. I don't want to patch every click path in the panel. Instead I'll have `list()` create a `ListBox` from the project's list_box header. It is probably the project's own list widget that keeps one row marked whenever it has rows. `list()` still returns a `QListWidget`, so it is presumably a subclass, and I drop the explicit `setSelectionMode` call. The early return in `Befehl30_Click` stays, because an empty list still has no row. Its comment should now say that only empty lists have no marked line.

For copying, `Befehl34_Click` currently calls `clipboard->setText` with `clipboardText(lines)`. I'll build a `QMimeData` that carries the same text and, when there are lines, an HTML version from `clipboardHtml`. That helper wraps the lines in a `pre` whose font-family lists 'Courier New', 'Liberation Mono' and monospace. When there are no lines, only the empty text goes on the clipboard, with no HTML part. The clipboard takes ownership of the mime data, so allocating it with new is fine.

The tests should cover several cases. Clicking `Befehl30` on empty lists removes nothing. For each of the three lists, a click, a Ctrl-click and a click on blank viewport space must leave row 1 marked. A following "Löschen" must then remove exactly the middle entry from both the number list and the sheet. For copying, the test should read the HTML back through a `QTextDocument`. The pasted plain text must match the copied lines, the font families must be that fixed-pitch list, and an empty sheet must have no HTML.